Sensitivity runs are slow and tangled up with the screens. Every variation starts a whole program: a fresh App with scripted dialogs, the project opened on the Project Information screen, each input typed in, the project saved and read back, and the results read off the results form. The reference database is reopened every time. I want each variation to work on a copy of the project document, with the same field rules and the same analysis as "Benefit Cost Analysis". The reference tables should be read once per run, and the figures and uncertainty intervals should come out as they do today.

Today `AnalyseEdited` builds an `App` around `platform::ScriptedDialogs` for any variation that has edits. It opens the document through `form2().OpenDocument` and applies each edit with `SetInput`. The result is then saved, read back and analysed the way the screens do it. `FiguresOf` copies the four headline numbers out of `Form6::Results`. `UncertaintyInputOf(App&)` collects what the draws need from forms 2, 3, 5 and 6: the stats-pending flag, the selected counties, the hourly fraction, occupancy, and the injury and death outcomes. So the whole header depends on `App` and `Form6`, and each re-analysis pays for a program and a database open. The old path reaches the edit rules and the analysis only through the screen code. That is the real cause.

The project now has a document-level path. `project::EditDocument` applies a named edit through the field table with each rule, and re-applies the county selection when the radius or method changes. `project::AnalyzeDocument` analyses a document the way the button does. I'll build on those instead of keeping a headless `App`. `AnalyseEdited` will take a `platform::ReferenceData` and copy the document. It applies the edits in order and throws `SensitivityError` on a refused edit or on a document that cannot be analysed, such as one with no state and county or a missing input. The old "analysis did not come up" case goes away, so the error comment changes to match. I'll drop `FiguresOf`, since the figures come straight from the analysis result. I'll also drop the `entered` out-parameter. Anything that used it to feed `SensitivityEdits` has to get the entered document another way, probably from the analysed copy itself, and I still need to check each caller.

`UncertaintyInputOf` will read from a `project::DocumentAnalysis` and also take the selected counties and the reference data, so `DistinctTornadoesByF` can use `reference.file()`. The old gate was `r.tornado && !StatsPending`. The new one is `r.tornado && a.input.record`: the tornado draws exist only when there is a statistics record. The hourly fraction now comes from that record too, so it is filled only inside that branch, whereas before it was always copied from form 2. Occupancy, outcomes, hurricane benefits and annualized cost are still set unconditionally. This shift matters when there is no record. It should be harmless because nothing is varied then, but a test should pin it down.

`RunSensitivity` gets an overload that takes `ReferenceData`, so a caller that already holds the tables, such as the `screen` command's run, can share them. The existing two-argument form stays and reads the program database's tables once, then delegates. The cpp file's includes lose app, project_edit, dialogs, project_file and forms 2, 3 and 6. They gain hazard, paths and document_edits. Form 5 stays for now.

Tests should check several things:
- A fixture project gives the same sensitivity result as before, including the breakeven cost and rate and the benefit interval.
- A refused edit throws `SensitivityError`.
- A project with no county throws.
- A radius or method edit changes the selected counties and the analysis.
- An analysis without a record yields an uncertainty input with empty tornado fields.
- Both `RunSensitivity` overloads agree.